When the musicxml command is given an argument of only whitespace, its one-line error says the input "names no pitch class". That is misleading, because the user typed nothing at all. The error should say plainly that nothing was typed.

The CLI test table in ErrorsAreOneLineAndLeaveNoFile checks that each failing command prints a one-line error and writes no file. For musicxml with a blank argument, the expected text is currently "names no pitch class". That wording fits a set made of tokens that parse but name nothing. It does not fit an empty or all-blank string, where the real issue is that the user entered nothing. The fix is probably to check for empty input after trimming, before parsing, and report "nothing was typed" there. Other commands that take a set probably share the same parsing path, so I need to look at whether they should give the same message.

In the test, I update the expected fragment for the blank musicxml case to "nothing was typed". The case still has to leave no output file behind.